The pause screen can be dismissed only with a mouse button, so keyboard players have to reach for the mouse to resume. Escape, P, or the usual choice keys (Enter or Space) should also end the pause. A key that is still held down from starting the pause must not end it at once.

Right now pauseScreen stays in its loop while app::mouseState.buttons is zero. On each pass it answers the window and redraws the plate if the window changed. Nothing reads the keyboard there. Other screens are getting keyboard support through app/keys.hpp, with takeKey and isChoiceKey, so the pause should use the same helpers and not poll raw key state. I am adding a small endsPause predicate in the anonymous namespace that accepts Escape, P, or any choice key, and putting it into the loop condition next to the mouse test.

The edge case that matters is the key that started the pause. If it is still held, its auto-repeat must not resume the game right away. I call takeKey(false) and expect the false argument to drop repeats, as waitForContinue and takeReturnKey seem to do, but I still need to check how takeKey behaves. A test should confirm three things: a fresh Escape, P, Enter or Space each end the pause; a held, repeating P does not; other keys leave it paused.